The scripted FTP test server can only send control replies all at once or byte by byte. It can accept and read a passive data connection, but it cannot send anything over one. Because of this the download paths (RETR, LIST, NLST, active and passive) cannot be tested against misbehaving servers. Other untested cases are a server that trickles a reply slowly, one that keeps sending lines after the client gives up, a data connection that never ends, and a PASV reply naming a port where nothing listens. The server should be able to script all of these. It must never hang when the client walks away mid-write.

Today the header offers Send and SendBytewise for the control line, Expect for commands, and for data only connect, accept, read and close. Writing goes through a free WriteAll helper in the implementation. That helper loops over blocking send with MSG_NOSIGNAL and returns nothing. If the peer stops reading, a blocking send can stall the server thread, and the script's stop flag is never looked at. That was fine while the server only sent short replies. It is not fine once I add actions that stream data until the client closes, or that repeat a line until the client leaves.

So I am moving WriteAll into TScriptedFtpServer as a member that returns bool. Each pass checks FStop and the fd. It polls for POLLOUT with a short timeout and sends with MSG_DONTWAIT, retrying on EAGAIN/EWOULDBLOCK. It reports false on any other failure, so callers can end a loop when the client goes away. Keeping it a member gives it access to FStop without threading state through. I could instead have made the free function nonblocking, but then it still would not see the stop flag.

The new actions are Trickle and Repeat, each taking an interval in milliseconds in count. There are also DataSend and DataRepeat for the data connection, and PasvReplyRefused, which reports a port that was bound and then closed. Trickle shares the per-byte loop with SendBytewise and differs only in the sleep. Both loops must stop once WriteAll fails. The edge cases are a client that closes mid-trickle, a data repeat that must end when the client drops the socket, and the script being stopped while a write is pending. Tests should pin download contents, slow-reply timeouts and refused passive ports, and check that each case ends within the timeout.